The data-file rebuild code sits in a folder and namespace both called "build". The name says nothing about what the code does, and paths like "build/rebuild.h" are easy to mistake for a build-output directory or something the build system owns. I want the component named for its job, rebuild, in its include paths and in the namespace that callers write, such as `rebuild::RebuildDataFiles`, `rebuild::Describe` and `rebuild::RebuildErrorKind`. Behaviour must stay exactly the same: same results, same error kinds and messages, same handling of the old files. Only the names change.

Today this test file includes "build/rebuild.h" and "build/source_text.h" and names everything through the `build` namespace. That covers `build::RebuildErrorKind` in a using-declaration, `build::RebuildResult` and `build::RebuildDataFiles` in each test, `build::Describe` in the failure messages and the Japanese-text checks, and `build::kNewFileSuffix` in the symlink test. The tests check how a rebuild behaves when the source file changes after it has been checked, when the disk fills on the last write, when a source has no line feeds, and when a link already sits under the new file's name. None of that logic needs to change.

The trouble is the name. "build" is a common name for a compiler output directory, so an include path that starts with "build/" is easy to read as a generated header. As a namespace it is too vague: it could mean the build system as well as the data-file rebuild. Everything in it is about rebuilding the data files from KEN_ALL.CSV, and its main entry point is already `RebuildDataFiles`, so "rebuild" is the plain choice. I am renaming the folder and the namespace together so that include paths and qualified names keep matching, as they do now.

I considered leaving the namespace alone and adding an alias, or moving only the directory. Either way there would be two names for one thing, and the old one would keep coming back in new code. A clean rename across every user is a little more churn, but it leaves nothing to explain later. Renaming the type names themselves is out of scope. `RebuildResult`, `RebuildErrorKind`, `RebuildOptions` and the rest keep their names; only the qualifier changes.

There are a few details. The test helper namespace `buildtest`, used for `buildtest::SourceText`, is a different name, and I am not touching it in this file. Whether the helper header or that namespace should follow later still needs a look. In the symlink test, the longer qualifier on `kNewFileSuffix` makes the `ASSERT_EQ` too long for the formatter's width, so it wraps and the expected `0` moves onto its own line. In files that sort includes alphabetically, "rebuild/rebuild.h" now comes after "platform/trash.h" instead of before it. The fuzz harness also reorders its using-declarations to match.

Beyond this test, every other user has to move with it. That covers the main rebuild test, the shipped-data test, the fuzz harness that checks error kinds, line and field numbers, and the benchmark, which also uses `RebuildOptions`, "number_index.h" and "source_reader.h" from the same folder. The build configuration that lists the sources and include directories probably needs updating too, and so does any application code that calls the rebuild. I want a search for "build/" includes and "build::" qualifiers to come back empty before I am done.

For tests, no new behaviour means no new cases. The existing suite is what pins this down, and it has to pass without changing any expectation. That includes the exact error kinds such as `CannotWrite` and `LineTooLong`, the line numbers, `EFBIG` from the size-limited write, the "データファイルは元のままです。" text in `Describe`, and the folder snapshots that show the old files are left as they were. If any expectation has to move, the rename has changed more than names, and I need to stop and look.